The mesh morph sequence benchmark only measures one thing: the reference kernels at 640 x 480. The sequence now picks fast warp and dissolve kernels by default, and the benchmark cannot compare them with the reference path or show how either scales with image size. I want the 12-frame mesh morph benchmarked on both paths at several sizes, small, VGA and full HD. Each result should be labelled with its path and the thread count it used, and repeated runs should be summarised, so regressions and speedups can be read straight from the output.

Today BM_MeshMorphSequence12 hard-codes 640 x 480. It builds four BenchImages and two IPL headers by hand and calls MeshMorphSequence with a 16 x 12 mesh and 12 frames. Inside the loop it only touches frame.pixels. The sequence itself now chooses between MeshWarp2Pass/CrossDissolve and the fast variants by calling ReferenceForced(), which reads TWEENKIT_REFERENCE. So the benchmark silently measures whichever path the environment selects, and it reports neither.

I'll turn the benchmark into an argument product of width, height and path. The sizes are 200x150, 640x480 and 1920x1080, and the path is kReference or kFast. It runs with 5 repetitions and reports aggregates only. A SequencePath guard sets or unsets TWEENKIT_REFERENCE for the benchmark's lifetime, and its destructor unsets the variable. Driving the environment variable is better than calling the fast kernels directly, because it measures the real MeshMorphSequence dispatch, dissolve included, rather than a reassembled copy. The hand-built image setup moves into the shared BenchMorphImages, so other sequence benchmarks can reuse it. DoNotOptimize then reads images.frame.pixels. Afterwards, ReportPath labels the run "fast" or "reference" and records a threads counter. For the fast path that counter comes from ScheduleThreads(ForWork(...)), using width*height as the work and kMeshWarpParallelPixels as the threshold. That is why MeshWarp2PassFast.hpp has to be included. Below that threshold, the fast kernels run on one thread. Widening width to int64_t before the multiply keeps 1920*1080 clear of any overflow worry.

Edge cases: the environment variable must be set before the loop, because ReferenceForced is read inside each sequence call. The other tests show it is read on every call, so the guard's timing works. The guard must also unset the variable on exit, so later benchmarks are not left forced onto the reference path. There is nothing to unit-test here. What matters is that the labels and thread counts match the path actually taken, and the ReferenceForced tests elsewhere pin down that mapping.